The request header and the argument block reader live together in one host-side header. Each argument lookup is a free function that takes the block pointer, its length and an index, and rescans the block on every call. Command handlers that read many fields are awkward to write this way. An example is a mask command that reads a page range and then five numbers per mask. We want the argument block read through one object that the handler builds once and then asks for texts, numbers and a field count. The request header should be separate from the argument reading. The existing tests and the fuzz target need to keep checking the same behaviour.

Today the test includes "host/call_header.h" and calls ArgumentText(block, length, index) and ArgumentNumber(block, length, index). Each call is independent. Every call is handed the block and length, finds the index-th NUL-separated string, and returns an empty text or zero when the index runs past the block. A null block or a zero length also gives an empty text. I want a single ArgumentFields object built from the pointer and length, with text(i), number(i) and count(). The new mask handler needs count() so it can check that the block holds count masks of kMaskFields each, starting at kFirstMaskField, before it reads any of them. That check is clumsy with the free functions.

I'm splitting the header into "channel/arguments.h" and "channel/request_header.h". Argument parsing is about the channel format, not the host. Files that use both parts now include both headers. The fuzz target builds the fields object once outside its loop and keeps its rule that any text outside the block must be the shared empty string. Its loop index becomes std::size_t to match the new accessors. Other callers of the old functions probably exist and still need a look so they can be moved over.

This test should keep pinning the same cases through the new interface. Those are the empty third field, the fourth field after a double NUL, indexes 4 and 40 past the end, a zero length, a null block with a nonzero length, and numbers parsed from "12\0-3\0", where index 1 gives -3 and the missing index 2 gives 0. Building a fresh object for each assertion keeps every case independent.